Several source files, including the single-instance tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two statements don't match the formatter. The first is the `::setenv("XDG_RUNTIME_DIR", ...)` call in the child-process setup of the `SingleInstance` fixture, which runs past the column limit. The second is the `fs::permissions` call in `FallsBackToPrivateTemporaryDirectory`, which is wrapped awkwardly. The permission flags are broken across lines in a way the formatter wouldn't produce: the first flags sit on the opening line after the path, and the continuation lines are indented oddly. The fix is to rewrap both statements as the formatter would. That moves the final `1` argument of `setenv` onto its own continuation line, and moves the whole OR of permission bits onto a new line with a deeper continuation indent. The tokens stay the same: the same environment variable, the same fallback from `m_runtime_env` to `m_runtime`, and the same set of permission bits, including `owner_all` and the group and others read and exec bits, with `replace`.

I'm not hand-tuning the layout. Running the formatter and keeping its output is the only way to stop the check from flagging these again. The same pass also reflows a few other files: the GTK window, the installer, the D-Bus notifications and the web view binding. There it joins short functions and conditions onto one line and splits over-long calls. Nothing semantic changes, so no new test is needed. The existing `SingleInstance` tests should still pass unchanged, and a clean format check over the tree confirms that the layout is settled.